Today an MP3 can only be decoded if it exists as a file on disk: the decoder takes a path and nothing else. The renderer reads dictionary clips out of the binary dictionary files, and it should not have to extract each clip into a working folder just to decode it. We need a way to decode an MP3 held in memory into the same decoded result, 16-bit samples with rate and channel count. The gapless trimming must match what decoding the same bytes from a file produces, so rendered audio is identical whichever path it takes.

At present DecodeMp3File calls OpenDecoder with a path. OpenDecoder initialises mpg123 once, creates a handle, restricts every supported rate to signed 16-bit mono or stereo, and then calls mpg123_open on the path. DecodeMp3File then asks for the format, fixes the output format to that one rate, channel count and encoding, and reads in 32 KiB chunks into the samples vector. It gives up with nullopt on a wrong encoding, a read error or an empty result. All of this assumes a file path. The renderer now reads clips from the dictionary binary files as bytes, so it needs the same decoding on a buffer.

I want to reuse as much as I can. The handle setup in OpenDecoder (format restriction and gapless) is exactly what in-memory decoding needs. So I will let it take a null input and hand back the configured handle without opening anything, and note that in its comment. The format check and read loop move into a helper, ReadAll, in an anonymous namespace. It takes a raw mpg123_handle*, and both entry points call it. DecodeMp3File's behaviour stays the same; it just delegates.

For the bytes I could use mpg123's feed API (mpg123_open_feed plus mpg123_feed). But that stream is not seekable, and mpg123 then cannot scan the stream for its length or gapless information the way it does for a file. The header promises trimming "that of a file", so I will use mpg123_replace_reader_handle with my own read and seek callbacks over a small MemoryStream (pointer, size, position), then call mpg123_open_handle. That way the library sees a seekable source, as it does with a real file.

The callbacks need care at the edges. ReadMemory copies min(count, size − position) bytes and returns 0 at the end, which mpg123 takes as end of stream. Memcpy is skipped when nothing is left, which also covers a zero-size buffer. SeekMemory computes the base from SEEK_SET, SEEK_CUR or SEEK_END. It returns -1 for an unknown whence, for a negative target, or for a target past the end. Otherwise it sets the position and returns it. Seeking to exactly the size is allowed. I need std::min, so <algorithm> goes in.

Lifetime matters. The MemoryStream lives on DecodeMp3Bytes's stack frame and the handle keeps a pointer to it. So I call mpg123_close before returning, so the handle never holds a dangling stream. The cleanup handler passed is nullptr, since there is nothing to free. One gap remains: if mpg123_open_handle itself fails, we return without mpg123_close. Then the handle's deleter runs, and that probably closes or frees the handle. It is worth checking the deleter behind DecoderHandle.

Tests should decode the same MP3 through DecodeMp3File and through DecodeMp3Bytes on its contents, and require the same rate, channels and identical samples. That equality is what shows the gapless trimming matches. They should also check that empty or garbage bytes give nullopt rather than crashing. The renderer benchmark exercises this path in bulk. The renderer code that calls DecodeMp3Bytes is the consumer, and the header comment documents the new function.